Today the early warning fires at a single share of a limit. It fires once per period, and the text always quotes the one configured percentage. Users want warnings at more than one share of a limit, so they can see the limit coming in steps. They also want an optional notice when the month's pace so far would carry it past its monthly limit, in time or in data. The notice should fire once a month, before the limit is actually hit.

The view interface takes only a Counter in EarlyWarning and DataEarlyWarning. The form builds its summaries from Options.earlyWarningPercent, so the view cannot tell which share was passed. The data side also keeps its own in-memory machinery: an EarlyMarks array, EarlyThreshold and EarlyWarn. These handle one threshold per counter, re-arm when the counter goes back or the threshold moves, and warn only while usage is below the limit. Time probably has a twin of this logic. To support several shares, I pass the percent into both callbacks. When several shares are crossed in one step, I report only the highest, so one jump doesn't produce a burst of notifications. I'm moving threshold tracking into a shared place, PassThresholds and ArmSessionThresholds, rather than growing the data-only copy. Then time and data behave the same way. A new Measure enum lets the shared code and the view say which one is meant.

The projection becomes its own callback, MonthProjectedOverLimit. It carries the measure and the projected total in seconds or bytes, and it has an empty default body like the data hooks, so views that don't care can ignore it. The form only notifies; it never opens a dialog. Every override has to change: the form, its header and the recording test view. The test view should record each percent alongside its counter and keep the projections. Tests should pin down the following. Only the highest share passed at once is reported. Each share fires once per period, and fires again after a session begins. The projection is told once per month, and only when it is enabled.